The extraction run handles modules strictly one after another, reading a module only after the previous one's samples are fully written. Reading the next module should overlap with writing the current one's samples, so large batches finish faster. A stop request must still stop the run after the current module.

Today the run reads a module, writes its samples, and only then opens the next file. The stop test in ExtractionRun, AStopEndsTheRunAfterTheCurrentModule, relies on that order. The progress callback sets StopRequested once done reaches 1, and the test expects h.files.read to be exactly {src / "a.mod"}. Once the next module is read ahead while a's samples are being written, the file after a may already have been opened by the time the stop is seen. That is harmless: it is only read and never extracted. But the exact-vector check would become timing-dependent and flaky.

So I'll loosen the test without losing what it guards. It should require that something was read, that the first read is a.mod, and that at most two reads happened, meaning a plus one read-ahead. It should also require that c.med is never opened, since read-ahead must stay one module deep and not chase the whole list. The output files still have to be only 0_a.mod and 1_a.mod, and ModsProcessed must still be 1. Counting c.med needs std::count, hence the <algorithm> include.